The peer-address parser for a prepare-P2P request takes pub_port and pri_port as any JSON number. Values such as 1e12, 65536 or -1 are accepted as ports, and a huge one later overflows when the fixed port is worked out as port + 1000. Out-of-range ports should be rejected like any other malformed member. 65535 and fractional values that truncate to a valid port should still parse.

Today parse_request_prepare_p2p only checks cJSON_IsNumber on pub_port and pri_port. Whatever double comes in is later turned into an integer port, and the fixed-port path adds 1000 to it. So 1e12 overflows, and 70000 or negative values pass through unchecked. An existing test even records 70000 as accepted with "no range check". I want a small predicate next to is_text that accepts a number only when valuedouble is above -1 and below 65536. Those bounds are chosen on purpose. A value like 40001.9 still keeps its integer part, which the existing test expects. Anything in (-1, 0) truncates to 0, which is still inside the range. The same "invalid start_p2p.ip/port" log and -1 return cover the new failures, so callers see nothing new.

Tests should add 1e12, 65536 and -1 to the rejection table. The accepted-value test should move from 70000 to 65535, the highest valid port. nat_type is not in scope here.